The Hex button on the main form does nothing when clicked. It should turn the active editor's program into a hex file and then show that file in a viewer, so the user can produce and check assembler output from the editor. If no document is open, nothing should happen.

Today TMainForm::btnHexClick is an empty stub, so the toolbar action does nothing. The conversion and the viewer are separate pieces, tarvik::convertToHex and TfrmHexFile, and the handler needs to join them. It works on activeChild() and returns early when there is none. The conversion needs the child's document and *screen_ for its prompts. It also needs a HexImage that lives on the form, so the main form's header gains a hexImage_ member and an include for it. While converting, the user may be offered a definition for a failing line, which can add a symbol. Because of that I call showModifiedOf(child) on every outcome, not only on success.

The viewer opens only when the status is Written or WriteFailed. On a failed write it still helps: it shows an older file of that name, or says that there is none. Any other status returns silently, on the guess that the converter has already reported it. A test should check that there is no viewer and no crash with no child. It should check that a viewer opens on a successful write. And it should check that the modified mark updates even when conversion stops early.